The session screenshot tests, and the other plugin tests, assume ASCII temporary paths. A plugin folder or temp folder with non-ASCII characters can break them, most likely on Windows, where narrow path strings are not UTF-8. A path with spaces or quotes can also break the `shot` command in a session script. The tests should load the plugin and write and read screenshots correctly whatever characters the fixture's folders contain.

Right now the screenshot test passes `fixture_.plugin_folder().string()` to `Session` and splices `first.string()` and `second.string()` straight into the script after `shot`. On Windows, `string()` converts through the narrow code page rather than UTF-8, so a non-ASCII folder can come out mangled. A path with a space or a quote would also split into several script words, or end a quoted word early. I'll hand the session the folder as `u8string()`, which the other tests are also switching to. For the script, I'll wrap each path with the new `ScriptWord` helper from the session test support. It puts the text in double quotes and escapes backslashes and quotes, which matters for Windows backslash separators. The path itself goes through `lumidrome_test::Utf8`.

Two pieces of support code need changing so both ends handle UTF-8. `ReadPng` now opens the file through `simhost::platform::OpenFile`, because libpng's own fopen takes no UTF-8 names on Windows. `TempFile` builds names with `PathOf`. The assertions stay as they are: a 790×500 image, tile colours at the computed centres, and the second shot following a two-row scroll. A useful further check would run the fixture under a folder with non-ASCII characters and spaces, to pin down that the quoting and encoding survive.